The libjpeg compression helper in our decoder tests forces every component's sampling factors to 1 by hand. For the inputs it serves, CMYK and stored RGB, libjpeg already picks that layout. Drop the redundant override and say in the comment that these inputs are never subsampled.

The helper `compress` calls `jpeg_set_defaults`, then `jpeg_set_colorspace` with the requested space, then `jpeg_set_quality` at 100. After that it loops over `cinfo.num_components` and sets each `h_samp_factor` and `v_samp_factor` to 1. As I understand libjpeg, `jpeg_set_colorspace` already gives every component 1x1 sampling for JCS_RGB and JCS_CMYK. Only the YCbCr-type spaces get a subsampled luma factor. So the loop repeats what the library just did, and it suggests a subsampling problem that these inputs do not have.

I will delete the loop and move the fact into the comment: there is no subsampling for these inputs, and quality 100 keeps constant 8x8 blocks exact. The one edge case is a future caller passing a YCbCr space. The comment scopes the helper to inputs our own encoder does not produce, and we presumably already cover YCbCr. The CMYK and stored-RGB tests that call it should still decode constant blocks exactly, and that is what they need to keep checking.